Starting the program pulls in the sound file library at load time, and that library brings along the FLAC, Vorbis, Opus and MP3 codecs. Most sessions never open a sound file of the user's own, yet every start waits for those libraries to load and keeps them in memory. The sound file library should load only when a file is first read. If it cannot be found or is incomplete, reading a file should report that as an ordinary failure with a readable reason. The program must not fail to start, and other features must not be affected.

Today decodeSource calls libsndfile directly: sf_open_virtual under openLock, then sf_command to set normalized floats, a loop of sf_readf_float that mixes down to mono and resamples into the clip, and sf_error, sf_strerror and sf_close on the way out. Because those are ordinary linked calls, the dynamic linker must resolve libsndfile, and with it every codec it depends on, before main runs. That cost is paid even by a session that never plays a user file. The only cure is to stop linking against it and open it by hand the first time a file is decoded.

I'll put the six entry points in a small struct that calls dlopen on the library and dlsym on each name. To keep the signatures honest I'll type each pointer as decltype of the real function from sndfile.h. The header stays included for SF_VIRTUAL_IO, SF_INFO and the constants, so only the link dependency goes away. A function-local static holds the instance. C++ guarantees its construction runs once even when several decoding threads arrive together, so I don't need a second lock next to openLock. I'll never call dlclose: once loaded, the library stays for the rest of the run, and a handle closed while another thread is mid-read would be far worse than the memory it keeps.

The library name has to come from the build, as a PLOVENIX_SNDFILE_SONAME definition. A hardcoded name could drift from the version the project was built against. The build files still need a look: they must define that macro, stop linking sndfile, and make sure dl is available. I'll load with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken install fail at dlopen rather than at some later call, and RTLD_LOCAL keeps the codec symbols out of the global namespace.

Failure must be a normal result, never a crash. If dlopen fails, I keep the dlerror text, or the library name if dlerror gives nothing, as the reason. If any symbol is missing, I record only the first missing name. decodeSource checks this reason right after its existing size check and, when it is set, returns NotSound with that text as the detail. It never calls through a null pointer. Because the static is built once, a failed load is also remembered. Every later file gets the same message instead of a new dlopen attempt, which seems right, since nothing inside the program will repair the install. Reusing NotSound, rather than adding a new SoundFileProblem value, keeps existing callers working. The detail string carries the real cause.

Apart from loading, decoding should behave exactly as before. The open still happens under openLock, the same sf_strerror(nullptr) message is reported when the open fails, sf_error is still read from the file's own handle, and every close path goes through the fail lambda or the final close. I'll check that every direct sf_ call in the file now goes through the struct. A stray one would quietly bring back the link dependency, or leave an undefined symbol once the linker flag is removed.

A test should decode a short WAV through the lazy path and get the same clip and detail as before. It should also confirm that a file which isn't sound still yields NotSound with libsndfile's message. If the build lets the library name be overridden, pointing it at a name that doesn't exist should give NotSound with a detail that begins "the sound file library could not be loaded", and the program should otherwise keep running.